When the app starts its agent through the systemd user manager, it can tell that the start is still pending, but not whether the manager has even begun on it or is still busy with calls sent earlier. That difference is wanted so the app can judge a slow start fairly instead of treating a start that is merely waiting its turn as stuck or lost.

Today Launchctl offers told(), and SystemdLaunchctl forwards it to the manager's activeTold for the unit, taken as the last path section of the target. Nothing reports that a start is queued. In startUnit the manager sends ResetFailedUnit just before StartUnit and ignores the reset's reply, which is left as Q_UNUSED. Since the bus takes calls in order, that reply is the signal I need: once it arrives, the start's turn has come. So startUnit counts startsQueued for the unit, awaits the reset, then lowers the count, and SystemdUserManager::startQueued reports whether the count is above zero.

I add a virtual startQueued(target) to Launchctl. Its base version returns false, because a tool that answers at once never has a start waiting. The systemd override reduces the target the same way told() does and asks the manager. ServiceHost::agentStartQueued checks pending() first and catches anything agentTarget() throws, since that throws when there is no bundle identifier. A test should show the value is true between sending the start and the reset's reply, and false afterwards.